In the Renewals window, when a service has a long name, the grid's columns are sized to fit their contents and end up wider than the grid. The due date and the day count are then pushed off to the right, and the user has to scroll sideways to see when a renewal is due. The name column should give back width whenever the columns overflow, though never below its designed width, so that the dates and counts stay in view without horizontal scrolling.

Today, when the model resets, a lambda calls fitGridColumns on DataGrid1 with the kWidths table. Each column is fitted to the services as they are read, and a typed search keeps those widths. Nothing checks the fitted total against the grid's visible width. One long service name therefore widens column 3 until the later columns fall past the right edge. The columns after it are the due date and day count, and those are what the user actually needs to see.

I'll move the fitting into a private member, fitColumns, declared in the header, and connect modelReset to it. After fitGridColumns runs, I add up the column widths. I compare that total with the usable room: the grid width less twice the frame width, the vertical header's width, and a scrollbar extent. I reserve the scrollbar even when none shows, so a vertical scrollbar appearing later does not push the last column out. If the total exceeds the room, I shrink only the name column, by the overflow, and clamp it at kWidths[kName]. The name is the one column whose text can be elided without losing meaning. Shrinking every column in proportion would clip dates and numbers.

Edge cases: if the name column is already at its designed width, nothing changes and the grid may still scroll, which is acceptable. When the columns fit, the widths stay exactly as fitted. A test should load a service with a very long name and check two things: the day count column ends inside the viewport, and the name column never drops below its designed width. Separately, the delegate's right-to-left painter direction fix goes in alongside this.